The fuzz harness lets the solves of one input run for 300 ms before the watchdog asks them to stop. That budget is too generous, so slow inputs eat fuzzing throughput. The per-input budget should be tighter, at 100 ms, to get more executions per second.

Right now Initialize runs free_tree and clear_lines, then calls FuzzStartWatchdog(300). The header comment says the watchdog asks a running solve to stop once the input has run for 300 ms. All solves in one input share that budget, and a `go` with `block` and no limit also returns when it expires. With 300 ms, an input that starts a long solve holds the fuzzer for most of a third of a second. That is probably the main drag on throughput. The simplest lever is the argument passed to FuzzStartWatchdog. Adding new limits per command would be more invasive and is not needed.

I change the call to 100 and update the comment to match, so the two don't disagree. The shared-budget behaviour and stopping leftover solves before the next input stay as they are. What still needs a look is whether any input relies on finishing within 300 ms. A test should check that a blocking unlimited `go` returns near 100 ms.